When a recorded part ends with a late picture (for example, the machine stalled just as the part finished), joining the parts comes out short. Every picture is there at its correct time, but the joined length is miscounted. The join should keep such a part whole and measure its length by when its pictures are shown. We need test helpers that can build such a part and check the result.

The test-support header can make segments with a late first picture through `videoDelay`. It has no way to make a part whose last picture comes late. For the video's length it only offers `videoDuration`, which reads the stream's duration. When the encoder reorders pictures, a copied track probably counts its length by decode times. That undercounts a part whose final picture was stalled, so `videoDuration` cannot show the bug.

I'm adding `lastPictureDelay` to `SegmentRecipe`, next to `videoDelay`. The helper will shift only the final frame's presentation time, and it will use a preset that reorders pictures as the recorder's encoder does. I'm also declaring `shownVideoEnd`, which takes the largest presentation time plus duration across the first video track's packets. With these, a test can join a 2-second part with a 1-second part whose last picture is 0.25 s late. It then expects the joined file's shown end to equal the first part's duration plus the second part's shown end, within one frame at 30 fps.